The screen tests that drive the launcher under a virtual X server can press keys in a window, but only from inside one test fixture. They have no way to ask where the X server actually puts a window. We want to check that dialogs show up centred on the screen, so tests need to read a mapped window's position and size by its exact title. Key presses should also be available to every launcher test. A key that closes its window should not make the input command fail or carry later events to the wrong place.

At the moment, LauncherRun only offers Xdotool, which returns true or false and throws away whatever xdotool prints. The one key-press helper lives in the ScreenRun fixture. It escapes the title into an anchored regex and then runs search --sync, windowfocus, sleep, and key all in one xdotool chain. Because that is a single invocation, the key and everything after it ride on the window that was found. When the key closes that window, the chain keeps acting on a window that has gone away. Nothing can read geometry either, because the output is never captured.

First I'll add XdotoolOutput. It runs the same argv with DISPLAY set and returns the output only when the exit code is 0, with an empty string on failure. That keeps callers simple. Next, MappedWindow reuses the escaping from the old helper and searches with --onlyvisible --limit 1 for an exact-title match. It trims trailing newlines and carriage returns from the id, and polls every 100 ms until a deadline. I'm polling instead of using --sync because --sync has no timeout of its own. A caller that only wants to check presence passes timeoutMs 0 and gets a single attempt. WindowGeometry takes the id and parses the output of getwindowgeometry --shell into a wxRect. Only X, Y, WIDTH and HEIGHT are read, with atoi. Unless all four are present, the result is nullopt, so a half-parsed rectangle can't look like a real one.

Key then splits into separate commands. It waits up to 20000 ms for the mapped window and focuses it with windowfocus --sync. After sleeping 200 ms it sends the key with --delay 100 as its own invocation. The key goes through the server to whichever window has focus, and no later step depends on the window still existing. The header needs <optional> and wx/gdicmn.h for wxRect, and the .cpp needs <cstdlib> for atoi. The ScreenRun copy of Key goes away, so its callers now pick up the base-class version.

The tests should check that a dialog's rectangle is centred on the 1024×768 screen on both axes, and that a window which isn't mapped gives nullopt. They should also check that pressing a key that closes a dialog still reports success. Titles containing regex metacharacters should be covered too.